When a page is made, its three output files (main, content and navigation) are truncated as soon as they are opened and written in pieces as the page is built. If an error, a full disk or a crash stops the work partway, the previous good pages are left empty or half-written. Reading a page source that is a FIFO or device can hang, and a huge file is read without limit. Page output should replace old files only once it is complete. Log-style files should still be written as they go. Only regular files of sane size should be read.

Today `openForOutput` opens a `QFile` with `WriteOnly | Truncate` right away. So the moment a page starts, its old `.htm`, `_con.htm` and `_nav.htm` are empty. `append` pushes encoded bytes out whenever `pendingBytes` reaches `kFlushThreshold`, and `close` writes the rest and flushes. Any failure in between leaves a truncated or partial file on disk. `closeAll`, which runs after an error, makes this worse: it calls `close` on each handle and so commits whatever half-built output exists as though it were finished. A failing `write` only raises a generic `PathFileAccess`, with no reason and no path. On the input side, `openForInput` opens whatever path it is given. A FIFO blocks, a device never ends, and there is no size cap.

I want two kinds of output. A replaced file keeps all its bytes in memory and only reaches disk as a whole at close, through `fileio::replaceFile`. That function stages the content beside the target and swaps it in, so the old content stays until the new one is complete. A streamed file is new, such as a log. It is created exclusively, written as it goes through a raw descriptor, and synced at close. `OpenFile` gets a `target` path and a `descriptor`, and `descriptor < 0` means "replaced". `writeOut` only does work for streamed files, and `append` only flushes at the threshold for them. `finalBytes` gives the complete content at close, including the page-source encoding that is applied only then.

I could keep `QFile` and write to a temporary name myself. But the shared atomic-file code already handles staging, fsync of the folder and cleanup, and it throws `FileError` with errno and path. `Errors::translatingFileErrors` turns that into a runtime error with a real reason, such as a full disk. Because nothing is opened until close, `openForOutput` now has to fail early on its own. It raises `PathNotFound` when the folder is missing, and an `EISDIR` file error when the target is a folder. Otherwise those problems would only show up after the whole page was built. A page writes three files that belong together, so `closeTogether` collects the replaced files among several handles and hands them to `fileio::replaceFiles` in one call. The page maker probably uses this for its three outputs; its helper functions still need a look.

Edge cases. `openNewForOutput` returns false when the file already exists, because `createExclusive` gives -1 on `EEXIST`; any other errno raises. `discard` drops a handle without writing, and closes the descriptor if there is one. `closeAll` now discards replaced files, so an aborted page leaves the old content in place, while streamed files are still closed properly. `take` removes the entry from the table before any I/O. That way a throwing close cannot leave a stale handle behind, which matches the existing comment in `closeAll`. Memory for a replaced file grows with the page, which is acceptable for HTML output.

For input, `checkReadable` asks `fileio::regularFileProblem`. If the path is a regular file no larger than `TextFiles::kMaximumInputSize`, reading proceeds. If the problem is something else, such as a missing file, the existing `QFile` open path reports it as before. Only "is not a regular file" and the oversize case raise here. The message names the path and adds "larger than 64 MB" or the problem text.

Tests should check several things. A failure injected through the failure hook during close leaves the old target bytes intact. Throwing mid-page and then calling `closeAll` does not touch existing outputs. `openNewForOutput` on an existing file returns false and leaves it alone. Streamed output is written past the threshold. A FIFO given as input raises instead of blocking, and a file over the limit is refused. Opening output in a missing folder, or on a folder, fails at open time.